The command-line tool can't show or change the user's settings, and it always prints dates and times with the first built-in pattern, whatever format the user picked in the desktop app. I want `vetradesk-cli languages` to list the installed language modules, showing which ones are usable and which is active. I also want `vetradesk-cli settings` to print the current settings and let me set the date format, time format (0–3) and language. That way scripted output matches what the desktop shows.

The resource ID enum holds messages for instrument search, the CLI and so on. It has nothing for the settings registry key and value names, the language DLL pattern, the help and upgrade-tool file names, or the start-up error texts. In the info command, the text output takes the date and time pictures from IDS_DATE_PATTERN_0 and IDS_TIME_PATTERN_0. The user's DTFormat choice is never consulted, so the CLI output can differ from what the GUI shows.

I'm giving the settings and start-up strings their own group of IDs, numbered as the settings code expects (145–163, 1000–1020, 1181, 30900), so the settings layer can load key and value names through Res instead of hard-coding them. New CLI messages go at the end of the CLI range, 30416–30421, right after IDS_CLI_PROGRESS. Each new ID needs a matching entry in the string table, and the usage text must list the two new commands. The info command should call Settings::GetDatePattern and GetTimePattern, and the command dispatcher probably needs entries for RunLanguages and RunSettings.

For settings, DTFormat packs the date index in bits 8–15 and the time index in bits 0–7. Any stored value above 3 falls back to 0, and an option outside 0–3 or non-numeric gives IDS_CLI_BAD_FORMAT_INDEX. An unknown language name should list the usable alternatives. Tests should pin down the printed settings lines and a round trip of --date-format and --time-format through DTFormat. They should also check the rejection of 4 and of "x", and that info output follows the chosen pattern.